The check that a game in ARCADE mode does not end while a clear is still running sits in its own test in this file. That test carries a private copy of the playing tick's routine order, which can quietly drift from the real one, and it pokes the board into a cascade by hand. The eggs test already clears a group in ARCADE with a nearly empty clock. I want that coverage in one place, driven by the real game, and this file limited to the buttons and sparkles.

Right now this file defines its own `GameTick` that calls `BoardStep`, `AnimateCreatures`, `ScoreTick` and the other routines in a fixed order. It also has `InPlay` and `PlayUntilIdle`, which start a seeded game and tick until play begins. The test then places a checkerboard with a group of four, forces `boardPhase = 3`, sets `gameClock = -300` and uses `powerType = 2` to hold the clock for one tick. It expects phase 1 with `boardLock` below 3, and after phase 2 returns it expects a refilled clock and exactly 100 points. The hand-rolled tick is the weak spot: if the real tick order changes, this test still passes against its own copy. The forced phase and power-up are also artificial ways to get into the state.

The eggs table test already reaches a real clear in ARCADE through its own helpers, currently with the clock at -241. I plan to move that ARCADE row's clock to -300 so the clock is truly empty as the group clears, and update its description to match. After the board settles, the row should assert that the group of five scored at least 5 × 50, that `bannerKind` is not 5 (probably the game-over banner), that `runState` is still 2, and that `gameClock` has risen above -300. The existing checks on `boardLock` and the bar blink stay as they are.

Here I then drop the test and its helpers and reword the header comment. I still need to check whether `board_checkers.h` is used by the remaining button and sparkle tests before keeping it.